In the sounder event rows (the loop-device editor's Options tab and the General Outputs tab), the volume slider's handle is clipped at the top, and when the volume is undecided the slider and the controls after it shift or stick out of their group. The rows should fit their groups and show a whole handle, with columns staying under the headers.

In the row's constructor, pbxVolume gets a fixed button-sized square. The combo boxes get their size policies, and trckbrSounderVolume gets a minimum width. When the volume is undecided the picture is hidden. Then the layout hands its cell to the other widgets, so the slider grows and the columns drift out from under the group's headers. The slider also keeps its default vertical policy. Drawn with tick marks below, it stays only as tall as its size hint, so the top of the handle is cut off. I'll make the picture keep its size while hidden by setting retainSizeWhenHidden. I'll also give the slider a Preferred vertical policy so it takes the line's whole height, while keeping its horizontal policy as it is. That is simpler than reserving space with spacers or changing fixed heights, which would break in the narrow editor panel.

Other parts move with this. The track bar needs a way to report its handle rectangle, including for the undecided handle drawn in the groove's middle. It also has to drop tick marks when there is no step. Tests should check, for a single sounder, a sounder/beacon, and mixed volume tables, that every visible control lies inside its group. They should check that the slider ends before the picture, that the handle is non-empty and inside the slider, and that the event label shows whole. The six rows on the General Outputs page at console size need the same checks on their controls and handles.